Batch moves into a destination whose SQL dialect cannot report, from the upsert itself, whether a row was appended or updated are slow. Every keyed row costs a lookup before it is written, and every row builds throwaway copies of its values. Imports there should need one statement per keyed row wherever the connection can tell on its own whether the statement inserted. The appended/updated counts and the detection of a changed watched column must stay exactly as they are. The write path should also stop copying each row's values.

Today `Target` chooses between two ways of writing a keyed row, and a single flag, `upsertTellsAppended`, decides which. The flag is set only when the dialect's `upsertAppended()` gives an expression to put after RETURNING. In that case one upsert does the row, and its result row says whether it appended. Where a watched column other than the key exists, a guarded variant, `upsertSameSql`, runs first. If it touches nothing, the row exists and the watched column is changing, so the old value gets read. Every other case takes the lookup path: it runs `lookupSql` and then the upsert, insert or update. That is two round trips per row.

On many connections the RETURNING clause is not needed. When the statements go through the engine natively, the last inserted id after the upsert already tells me whether a row was inserted, and the affected count tells me whether any row was touched. So I replace the boolean with a three-way choice: lookup, returning, or insert id. RETURNING stays first whenever the dialect offers it. The insert-id way applies only when `db.nativeStatements()` holds, because I do not trust the id through the generic path. The existing preconditions still apply to both: `excluded` must be non-empty and `requiredUnpaired` must be false. RETURNING is appended to the SQL only in the returning case.

To keep `write` readable, one helper runs an upsert and hands back an optional bool. For RETURNING it reads the flag from the result row. For insert id it calls `db.run` with the id out-parameter. When the affected count is above zero, appended means the id is not null. When nothing was touched, the result is empty. The empty result is what the guarded same-value upsert relies on: with a WHERE that filters the row out, the count is zero, and the flow goes into the changed branch just as it does for RETURNING. I still need to check how each native engine counts and reports ids for an upsert that updates. A stale id from an earlier insert would be wrong here.

While I am in `write`, I stop building `all` and `noKey` for every row. The caller's list already holds the paired values, so I pass it straight through. The key-less list is built only where it is used: the key-less insert and the update. For that to work, the pending row has to be sized to `dest.paired`, not to `columns.size()`. Otherwise stray trailing nulls would be bound as parameters. The parameter type becomes `QVariantList`, and I switch the writes, except the insert-id upsert, to `runWrite`.

That resizing has a cost. `clash` indexes the values by unique-index columns. I need to confirm that those indexes never reach past the paired columns, or that unpaired columns are handled before indexing. Otherwise the shorter list is read out of range. The same question applies to any other reader of `row.values`.

Tests should cover an engine reached natively without RETURNING. New keys must count as appended and existing keys as updated. When an update changes the watched column, that must be detected and the old value read. When the watched value is unchanged, no change should be reported. Rows with a null key, Update mode, and explicit-key inserts need to behave as before. A reconnect in the middle of a move should not reuse stale prepared statements. The dialects that use RETURNING should give identical counts.